The XML SAX reader passes character data to content handlers in fragments. Expat splits text at entity references, character references and line ends, so a handler that stores a text ends up keeping only its last piece. Separately, the reader and writer cannot open files named with Windows separators or Windows-1252 characters, which module paths use. Handlers should receive each text between two tags as one string, and host-style paths should resolve to the same file on disk.

Right now OnText forwards every expat chunk straight to handler->characters. The text "A &amp; B&#13;\nC" therefore arrives in several calls. I'll buffer the text in the parse Context and flush it to the handler before startElement and endElement, so each run of text between two tags arrives whole. Concatenating inside handlers would push the same fix onto every handler, so the reader is the right place. Context gains a field, and both Context initialisers in parse and parseURL need one more brace. Empty text is not delivered. Whitespace between tags still arrives, as "\n  " and "\n" in the written document.

For paths, parseURL and CXQXMLWriter::Write pass the CString straight to fopen. I'll route both through NativePath from HostContext, and the writer's cleanup remove uses the same converted name. The test should pin down the merged text "A & B\r\nC". It should also write through a backslash path with the name "M\xFCller", confirm the file exists under the UTF-8 name with a slash separator, and read it back with parseURL.